The source is formatted inconsistently. Some lines in the audio renderer run well past the width of the rest of the file. Access specifiers sit flush left in some classes. Long calls are wrapped by hand in several different ways. The parser, the fake media layer used by tests and the MP3 encoder have the same problems, including one-line function bodies holding two statements. Bring the whole codebase into one mechanical style with a fixed line width, so future diffs show only real edits. Behaviour, rendered audio and test output must not change at all.

In this file the `Reverb` class puts `public:` and `private:` at column zero under an indented body. Several statements are much wider than the rest of the file: the `warmUp` computation, the `reverbSend` accumulation in `renderEffect` and the `renderNote` call that passes `hashSeed(fx.name, ...)`. Where a long call is wrapped, it is wrapped by hand, either aligned under the open parenthesis or, as in `echoDelay`, indented on the line after it. Nothing in the code is wrong. The layout just depends on who last touched each line, so every edit risks reflow noise and arguments about style.

The cause is that no formatter is enforced. I would rather run one configured formatter over every source file than fix these spots by hand. A hand pass would leave the same drift to come back, and it would miss the same patterns in other files. Those include the parser's `keyValues` and `expand`, the single-line `ChangeWindowMode`/`stopSound`-style stubs in the fake layer, and the `lame_encode_buffer_ieee_float` call. The rules follow from what the tool does. Access specifiers are indented two spaces inside the class. Many overlong lines break after the `=` so the right-hand side starts on its own indented line. Argument lists fill each line before wrapping. An if/else chain without braces puts each branch on its own line. Function bodies with more than one statement are expanded.

The main risk is changing meaning while moving text, so I check that every reflow only moves whitespace. The `echoDelay` and `warmUp` expressions keep the same casts and operand order. The `std::max` with the `anyEcho ? echoTail : 0.0` ternary keeps its grouping. The `echoTail` conditional is already laid out and stays as it is. In the parser, the `times` ternary and the chord branch chain must keep the same conditions in the same order. The unbraced `else if` ladder is the delicate part: each body stays a single statement, so spreading it over several lines does not change which branch owns which statement. Comments, including the reverb description at the top and the explanation of warm-up before the echo state, keep their wording.

The formatter's configuration probably belongs in the repository so that the result can be reproduced. The build or review setup may also want a check that the tree is already formatted. Both still need a look. I will not hand-edit anything the tool would only undo.

A test should confirm that nothing observable moves. The existing tests against the fake media layer should produce the same recorded call sequences, since only the layout of the stubs changes. Rendering a score and an effect should give sample-for-sample identical buffers, so a comparison of rendered output before and after, or a checksum over it, is the strongest guard. Re-running the formatter over the result should be a no-op, which shows the style is stable and not half-applied.